When software drawing is chosen, opening the viewer that loads Qt WebEngine goes wrong: WebEngine looks for a shared OpenGL context to learn its format, and none exists, even though it draws without OpenGL. Separately, the probe that settles the X11 backend's choice prints a warning about a context that cannot be made. The viewer should load cleanly under software drawing, with no stray warning.

Today SettleSoftwareDrawing, when g_softwareDrawing is set, creates a throwaway QOpenGLContext so that the X11 backend reads QT_XCB_GL_INTEGRATION at its first OpenGL question and keeps the answer. It then unsets the variable. That probe is meant to fail, but create() reports the failure as a message, so users see a warning for something intended. I'll install a no-op message handler for the probe's lifetime and restore the previous one right after, rather than filtering by text, which could drift between Qt versions.

The WebEngine problem comes from it expecting QOpenGLContext::globalShareContext() to be non-null. Setting the AA_ShareOpenGLContexts attribute would likely have Qt actually create a shared context, and loading a GL driver is exactly what software drawing avoids. So I'll set an uncreated QOpenGLContext, parented to the QCoreApplication instance so it is cleaned up, through qt_gl_set_global_share_context. That function is exported by Qt GUI but declared only in private headers, so I declare it myself and include QCoreApplication. I leave an existing share context alone. The header comment needs to mention this. A test should check that after settling, globalShareContext() is non-null yet not created, and that no probe warning is printed.